On the subtitle page of the output-options dialog, pressing Enter in the font-size or vertical-margin number box closes the dialog as if Finish had been pressed. It should instead move focus to the next control, so the box's leave behaviour runs and the user stays on the page.

TfrmOption::eventFilter handles only mouse events (press, move, release, double-click) and passes everything else to QDialog::eventFilter. So a Return or Enter in EdtSubtitleFontSize or edtMarginV probably reaches the dialog's default button and finishes it. The subtitle page now connects editingFinished on these spin boxes to leave handlers that ask the preview to play again, and the values are written to the task on each change. A user who types a size and presses Enter expects it to be applied, not to close the dialog. I install the dialog as event filter on both boxes. On a KeyPress for Return or Enter I call focusNextChild() and return true so the key goes no further. Leaving the box then runs its leave rule. Every other key goes to QDialog::eventFilter unchanged. This needs the QKeyEvent and QSpinBox includes.

I do not clear the default button or subclass the spin boxes, because Enter should still press Finish everywhere else. The filter already exists, so the key check runs before the mouse-type early return. Tests should send an Enter key to each box and check that the dialog stays open, that focus has moved on, and that a preview restart was requested. A non-Enter key should still edit the value.